The simulated shopping site always shows the same price for a product, so a price-tracking client has no price drops to detect. Some products' prices should fall over time on the search, listing, keyword-search and quick-query pages. Coupons must keep following the catalog price.

Today SiteContent::Answer takes a path, params, the two base URLs and the announced version, and hands keyword and page to TaobaoSearchPage, ListingPage, KeywordSearchPage or QuickQueryPage. Each of these samples its products from its arguments alone, so a product's price never moves. I want one time-derived step number to flow through Answer into every page builder and down to SampleCatalog. There only some ids drift, and promoted products stay fixed. I keep the untouched price in catalog_price_cents so that QuickQuery's CouponYuan keeps using the catalog price rather than the drifted one.

I give Answer's new std::int64_t drift_step parameter a default of 0. Existing callers then still compile and get catalog prices. The server probably needs to pass SampleDriftStepAt(now). Tests should pin down that step 0 gives catalog prices, that a drifting product's price falls strictly from one step to the next within a period, and that coupons stay unchanged across steps.